The main window has no menu bar. Several of its commands exist only as toolbar buttons or switches: saving the picture, the panel settings, the map size, the system settings, the pseudo-map, lines, the mask view, automatic input and per-item info. Closing the window, quitting, a key list and an About box have no keyboard route at all. I want a menu that offers all of these, with keys for close, quit, help and showing or hiding the menu bar. Each command's hint should name its key, so the keyboard route is easy to find.

Right now the header declares one QAction per keyboard command. ShowValues is the only one that gets its caption and hint set by hand, with the hint "数値表示 (V)" typed out. The toolbar's other buttons, such as SpeedButton4 and SpeedButton_a through _d, connect straight to TForm1 slots. That means a menu cannot reach them. I'll make each of those buttons an action member, along with CloseWindow, Quit, MenuBar, KeyList and About. Then one QAction drives the button, the menu and the key, and the header comment should say that a new command also needs a place in MainMenu.cpp. The toolbar switches to ShowAction. For MaskView, triggering the action clicks CheckBox1, so the box and the menu item can't drift apart.

I won't hand-write "(key)" into every tooltip. I'll declare HintWithKey(name, action), which appends the first shortcut in native text when there is one and returns the bare name otherwise. All captions then go into one table, and each tooltip is derived from its caption. Edge cases: actions with no key must not get an empty "()". Close and quit use the platform's standard key with Ctrl+W or Ctrl+Q as fallback, so the hint shows whichever key comes first. MaskView starts checked, which matches the box. Tests should check that hints include the key only when a key exists, that ShowValues still reads "数値表示 (V)", and that the menu's mask toggle keeps the checkbox in step.